When an import into the tournament database is killed halfway, reopening both files already leaves them wholly before or wholly after the import. Stale journal files from the killed program can still sit beside them, though: the database's "-journal" and the "T.KVX-mj…" super-journal. The files should be gone once both databases are open again, so leftovers don't pile up or mislead later opens.

The kill test in Palitelighet already kills an import midway. It reopens the result file and reads the count of dommerdata rows with Status = 1 and the Status from Versjon. It then closes everything and checks that the database is whole. What it never checks is the folder. A commit across several files leaves a journal per database and a super-journal whose name starts with "T.KVX-mj". When the killed program's journals are no longer needed, because the commit passed or was rolled back, nothing is meant to remain. The new journal handling sorts journals into done, unsynced and hot, and it probably removes a super-journal once no hot journal still names it.

I'll pin this down right after the result file is closed. I'll expect no db + "-journal" file, and I'll walk the working folder to expect no entry starting with "T.KVX-mj", printing the path of any that is found. I put the check after reopening and before LukkApen, because recovery only happens when the files are reopened.